When the daemon is flooded with requests, its texts to the device find the line backed up, and it probably logs a warning for every such text, flooding stderr. The warning should appear once per backed-up stretch rather than once per text. Motion must keep flowing meanwhile.

The flood test drives the daemon with many requests while a wave plays, and checks that motion never pauses for 1s or more and that the daemon keeps running. It does not look at stderr. My guess is that each write to the device that finds its line full reports "is backed up", which would give one line per dropped or deferred text. I want the daemon to say it once when the line first backs up, then stay quiet until the line drains, and say it again only after that. A global once-only flag would hide later stalls, so I prefer state that resets when writes go through.

The test starts the daemon with "-e", which probably sends logging to stderr so that daemon->err() can capture it. I still need to check what that flag does. The test then counts occurrences of "is backed up" and expects at least 1 and at most 3. The lower bound shows the backup was actually reported. The upper bound allows a few separate stretches of backlog during the flood, but not one warning per text.